The Light effect's settings panel currently offers every control regardless of whether it can have any effect. Shape-related controls stay live when no shape can exist, the shape file picker is shown for patterns that ignore it, and the second blur axis stays editable while the blur gang ties it to the first. In a hosting application, picking a colour swatch does not show up in the light colour control. Controls should be enabled only when they can act, so users are not misled. A chosen swatch should fill in the colour and lock it until "none" is picked again.

As far as I can tell, the Light effect never updates parameter enablement when the user changes a setting. All records are probably left enabled from the descriptor, so "compositeFunc", "shapeFile", "sOpacity", "dveRotate" and "sBlurY" are always live. I need a parameter-changed hook on lightDescriptor that recomputes enablement from the current values. It should also run once at instance creation, because a fresh instance already needs "compositeFunc" and "shapeFile" disabled before the user touches anything.

The rule is that shape settings apply only when a shape can exist: either a built-in pattern is chosen, or "Input" is chosen and "shapeFile" has text. "shapeFile" itself is live only while pattern is "Input", which is value 1 here. "sBlurY" is live only while "sBlurGang" is off. "compositeFunc" belongs with the shape settings, because it is off at the default and on once pattern is 40. I would rather compute all enablement in one function driven by the current values than write special cases per key. That way the order of changes does not matter, and typing a file path then re-triggering pattern gives the right result. One edge case is that a text change alone may not reach the hook, which is why the test nudges "pattern" after setting the text.

The swatch behaviour applies only when the instance has fx::PluginHosted set. Choosing a non-zero entry in "lColorPresets" writes that preset's RGB into "lColor" and disables it. Index 1 is "101 Lavender Blue", about 0.78, 0.46, 0.65. Going back to 0 re-enables "lColor" and resets it to white. The test should pin down each of these transitions in turn, using expectColour for the colour values.